When a call into the presentation space goes wrong, for example a bad colour value, a non-device passed to Create, or a drawing error, nothing records which caller made that call. The same holds for the window layer's public methods. Anyone reading a runtime error or a trace is left guessing which line in their program started it. Every public entry point of QvpPresSpace, and of Window, should record its caller's location when it is entered. Existing calls must keep compiling and behaving as they do now, with no edits needed at call sites.

At present the QvpPresSpace entry points take only their functional arguments. These are New, Create, Destroy, isCreated, the setColor overloads, the setAttrLine, setAttrMarker, setAttrArea and setAttrString pairs, setFont, drawMode, lastError and backdrop. The free helper raiseDrawError, which builds an ErrorSpec with the genCode, "QVP" as subSystem, the operation and a description, is the same. Nothing in any of them notes where the call came from. When Create is given a value that is not a Device, or a setter sets state_->lastError to gen::kArgument, the operation's name is known but the caller's position is lost.

The fix is to give every public method a trailing CallSite parameter. Each body then starts with calledFrom(where, __func__). The Window class is getting the same treatment in its Init, Create, Destroy, isCreated, isDestroyed, handleEvent and its geometry and colour methods, so I follow that exact pattern here. In the header the parameter defaults to CallSite(). That default matters: all existing callers keep working without edits. I am assuming CallSite's default construction captures the call site, the way std::source_location::current() does. That needs a look in the CallSite definition. If it does not, the default records nothing useful and every call site would have to pass its location explicitly.

A simpler route would be to record the location only in the error paths, for example inside raiseDrawError or where lastError is set. I prefer recording on entry to every public method, queries included. The point is a uniform trace of which user line reached which entry point, not only the ones that fail. It also keeps one consistent idiom across the GUI classes. raiseDrawError gets the parameter too, so the draw primitives can forward their own caller's location into it. Otherwise the location recorded there would be the primitive's own.

Overloads need care. setColor(), setColor(fg) and setColor(fg, bg) now each end in a defaulted CallSite. A call with one Value still picks the one-argument overload because CallSite is not a Value. I should confirm that Value has no converting constructor from CallSite, and that CallSite has none from Value, or the overloads become ambiguous. The same check covers the query/set pairs of the attribute setters, setFont and drawMode. For the const methods isCreated, lastError and backdrop, calledFrom must be callable from a const context.

Internal helpers stay as they are: device(), lineColour(), drawingSurface(), drawingClip() and endDrawing. They are plumbing, not user-facing entry points. The early returns in the setters, such as a NIL argument returning the previous value, come after the calledFrom call, so those calls are still recorded. Any subclass or out-of-line override of these signatures, and any code taking their addresses, must be updated to the new parameter list.

A test should call a few of these methods with no explicit location, one setter overload per arity, plus Create with a non-device. It should check two things: the recorded caller is the test's own line, and the function name is the method's. It should also check that existing behaviour is unchanged. setColor with NIL returns the previous foreground, a bad colour still sets lastError to gen::kArgument, and the overloads resolve as they did before.